When a track is scanned from the TOC dialog for a single extraction and the user cancels the folder picker, the previously listed contents are wiped anyway. Cancelling should leave the existing listing, such as a volume's tree, untouched; only a scan that actually runs should start a fresh list.

In the scan branch of TTocDlg::ExtractData, IsoExtracter.Clear() runs first, before we know whether a scan will happen at all. For a single-track extraction the Picker is shown next, and if the user cancels, chosen is false and RunScan is skipped. The list is already emptied by then. Afterwards, with ListOnly set, ShowViewer still opens when ReadPvd is on, so it can show an empty list instead of what was there before. The clear belongs right before RunScan, inside the chosen branch, so it happens exactly when a new scan fills the list.

In the multi case chosen stays true, so the order of events there does not change. The ShowViewer condition stays as it is. A test should cancel the picker for a single-track scan and check that the extracter's earlier entries are still there. It should also confirm that a confirmed scan still starts from an empty list.